When zd-zedo is started with a project named relative to the current folder, for example "zd-zedo six.jvd" run from inside the project's folder, the project opens but its relative name is what the program remembers. The title bar should show the project's full path, and Save project as should propose the project's name in its own folder, whatever folder the program was started from.

Today CMainFrame::OnCreate passes the first command-line argument straight to m_doc.OnFileOpen. So the document keeps whatever string the user typed. A relative name like "six.jvd" then shows as a bare name in the title. Save project as probably gets no usable initial folder from it. It can also point somewhere wrong once the current folder changes. The fix belongs at this one place where the command line enters the document: resolve the argument to a full path before opening it. The platform/base/FullPath.h header provides FullPathOf for that. I prefer this to making OnFileOpen resolve names itself, since names from dialogs and drops probably already arrive as full paths. An absolute argument should pass through unchanged. Whether FullPathOf normalises separators or symlinks still needs a look.

The test writes six.jvd into the temp folder, switches the current folder there, and starts with the bare name. It then restores the folder. It checks the document loaded (GetCount of 2), and that the title reads "Jovant ZD-Zedo - " plus the full path built from current_path. It also checks that Save project as opens a single save dialog with file name "six", whose initial folder joined with "/six.jvd" equals that full path.